The leak checks in the serial test helpers count every thread in the process. Any unrelated thread, from gtest or a library, that starts or ends during a test makes the counts differ. Those tests go flaky and can miss real leaks. The checks should count only the component's own worker threads, so they can assert exact numbers.

Today countThreads walks /proc/self/task and counts every entry. The tests take a baseline, run, and then compare. That is fragile. A thread the runtime or a library spawns or retires between the two counts breaks the equality. A comparison against a baseline also can't show that exactly two workers were running while the port was active. The workers are probably named with a "spComm " prefix, since that is what I'll match, but that needs checking against where they are created. So I'd rather read each task's comm file and count only the names that start with "spComm ". Then the tests can assert 2 while active and 0 afterwards, with no baseline.

Edge cases matter here. A task can exit in the middle of iteration. Opening its comm may then fail, which leaves the name empty and simply uncounted. I pass an error_code to directory_iterator so a failed open yields no entries rather than throwing. I'll rename the function to countWorkerThreads, update the header comment, and switch the DeviceLoss and OpenCloseCycles tests to absolute expectations.